The read benchmarks that compare our comms manager with libmodbus give misleading numbers. The simulated instrument runs inside the benchmark process, so the processor time we count includes the simulator's work as well as the client's. The pseudo-terminal also answers instantly, which tells us nothing about behaviour on a real serial line. I want per-read wall time and per-read CPU time that belong to the client alone, for both an instant line and one paced like a real 9600-baud line. For our side I also want allocations per read, so regressions in per-read overhead become visible.

Today each read benchmark builds an InstrumentSim in the same process, starts it on a pseudo-terminal and runs 1,000 reads per iteration. The only figure reported is us_per_read, derived from the iteration's real time through an inverted, iteration-invariant rate counter. The silent-attempt benchmark already uses ProcessCpuSeconds, but the read benchmarks do not measure CPU at all. If they did, CLOCK_PROCESS_CPUTIME_ID would also count the simulator's serving thread, because it shares the process. Switching to a per-thread clock would not help, since our serial-port control does its receiving on threads of its own, and those should be counted.

So the instrument has to run in its own process. The instrument-sim tool already exists and can link its device to a known path. I will start it with QProcess from VARNEL_PROGRAM_DIR/../tools, passing --slave 1, --16bit, --set 10=12345 and a link inside a QTemporaryDir. I will treat it as ready once it has printed two lines, the device and the hint, polling for a bounded number of short waits. If it never gets there, the benchmark skips with an error and does not hang. The destructor terminates the process and waits for it.

For the realistic line, the tool gets a --paced option, which sets InstrumentSim pacing to 9600. The simulator then holds each reply for the time the request would have taken on the wire, at 11 bits per character, and writes the reply one character at a time on an absolute-time schedule. A paced read is slow, so that variant runs 100 reads per iteration with 3 repetitions. The Pty variant keeps 1,000 reads, with repetitions dropped from 15 to 9. The shared bodies take the paced flag and the read count as parameters, and four thin registered functions call them.

Inside the loop I time wall and process CPU myself around just the reads and publish us_per_read and cpu_us_per_read directly. For our manager I set the slave address and call EstablishDeviceByteOrderAndRegSize before timing, so the probe is not counted as a read. The value check becomes toInt() against 12345 rather than a QVariant comparison. Instead of processing events every hundred reads, I process them once per iteration after the measurement. That relies on the control folding receipts that arrive while a notice is pending into that one notice. A test in the serial comms suite pins this down: three receipts give one OnReceive spanning 0 to 6, and the next receipt starts at 6.

To count allocations I replace the global operator new with a version that increments an atomic counter and calls malloc, treating a request of zero bytes as one. Matching unsized and sized deletes call free. I read the counter's difference across the loop. libmodbus allocates with malloc, which this counter does not see, so its benchmark passes -1 and reports no allocs_per_read rather than a misleading zero. The replacement sits outside the anonymous namespace, because a replacement operator new must be global.

I also need to check that the tools directory really sits at that relative path in the build tree. I also need to check that the simulator's pacing path is correct: it should re-read the clock after a chunk's own delay so the paced schedule does not lag behind. The silent-attempt benchmark keeps its cpu_percent_of_one_core counter and only gets reformatted.